Opening a recording can hang or misbehave when the path is not a regular file. If a named pipe stands at that path, even one swapped in after it was chosen, opening it for reading waits forever for a writer. Opening a device node may also have side effects before we ever check what it is. Separately, parsing a recording issues a great many tiny reads, and each one goes to the file. Opening should refuse anything that is not a regular file without blocking, and small reads from disk should be cheap. The bytes returned must stay exactly the same.

Today `MediaFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. By then the damage is done. Opening a FIFO for reading blocks until a writer appears, and opening a device may act on it. I plan to `stat` the path first and return `EISDIR` or `EINVAL` for non-regular files before opening. That check alone is racy, because the path can be replaced between the `stat` and the `open`. So I also open with `O_NONBLOCK` and `O_NOCTTY`, keep the `fstat` check on the descriptor as the authoritative one, and then clear `O_NONBLOCK` with `fcntl` so later `pread` calls behave normally. If `stat` itself fails, I fall through and let `open` report the errno.

The second problem is in `read`. For a file on disk, every call loops over `pread` straight into the caller's buffer, however small the request. Box headers and sample tables are read a few bytes at a time, so this means one syscall per field. I move that loop into a helper, `readFile`, and add a read window. Reads of at most `kSmallRead` bytes are served from a buffer of `kWindowBytes`, refilled from the requested offset whenever the request does not fit inside it. Larger reads still go to the file directly, so the window never inflates big payload reads. The in-memory path is unchanged.

The edge cases are in the window arithmetic. The membership test has to avoid unsigned wraparound. It checks `offset >= windowStart_`, then that the distance is at most `window_.size()`, and only then subtracts. After a refill the window is resized to what `pread` actually returned, which may be short near end of file or zero at or past it. The copy is then clamped with `std::min`, so a read past the end returns fewer bytes, as it did before. A request that overlaps the window's end triggers a refill at the new offset rather than a split copy. `bytesRead_` still counts only the bytes handed back. Because the window is mutable state behind a const method, this is probably not safe to call from several threads at once. That needs a look at the callers.

A test should write a file a few windows long with a varying byte pattern and open it through the real path. It should then read forward, backward, across a window boundary, near and at the end, and interleave reads below, at and above `kSmallRead`. Each result must equal the source bytes and be truncated exactly at the file's end. Ideally another test confirms that opening a FIFO returns promptly with an error instead of hanging.